A workstation's journal of document runs is named after how the database connection is written. The same company database reached through a different spelling of its connection (a different path to the SQLite file, or another way of writing the server host) therefore gets a separate journal. The runs a workstation left unfinished are then not found on restart and are not recovered. The journal should follow the database itself, whatever the connection text. Databases created before they carried an identity must keep finding their existing journals.

Today DiarioCorridas takes the connection's descricao() (TextoLigacao::descricao, which never includes the password). nomeFicheiro hashes it with SHA-256 and keeps 12 hex digits next to the percent-encoded workstation name. CorridasDoPosto passes base.ligacao().descricao(), and ProgramaPosto rebuilds the same name from the raw connection text. Any change in how the database is addressed, such as "Database=dir/./file" or "Host=sock/.", gives a different hash. That means a different file, so recovery sees an empty journal.

The fix is to hash something that belongs to the database: the identity stored in its ERP table ErpIdentidade. Normalising the connection text is the option the code seems to invite, but it can't catch every alias: symlinks, socket folders, hosts against IPs. I'll add a static CorridasDoPosto::identidadeBase(BaseDados&). It returns "identidade " plus MIN(Identidade) when the table exists and has a value. Otherwise it falls back to descricao(), so older databases keep the journal they already have. There is one edge case. If a read failure makes tables() come back empty, the fallback would silently pick the wrong journal. So when DOCGCCAB is also missing, it should throw Erro instead. The table-name check must ignore case, because engines report names differently. DiarioCorridas itself only needs its parameter and comments renamed to "identity", since it still just hashes a string. Every caller has to switch over: CorridasDoPosto's constructor, ProgramaPosto::diario (which now has to open a BaseDados to ask), and the test scenario.

A test should start a run, then open the same database under another spelling and check that its description differs. It should then check that the identity is equal and that a new CorridasDoPosto finds exactly one unfinished run. After dropping ErpIdentidade, identidadeBase should equal the description. After re-creating the schema, it should differ from both the old identity and the description.